The 8-bit box blur does not use AVX-512, even on CPUs with AVX-512 VBMI. The dispatcher sends 8-bit rows and columns to the AVX2 build there, and the narrow 8-bit helpers in the blur passes are written only for AVX2. The column (ring) pass is also slower than it needs to be: for each interior row it builds the new running sums, then reads them back to form the window totals, and the rows it will need next are not fetched ahead. I want the 8-bit passes to use the widest lanes the CPU offers and to walk interior column rows more cheaply, with output unchanged at every width.

Today BlurWhole, when kLanes8 holds, calls PrefixRowAvx2 for a row's running sums and NarrowTotalsAvx2 for interior totals. BlurRing calls AccumulateNarrowAvx2 inside the while loop that moves the lead sum forward. Then, for positions where i > r and i + r < n, it calls NarrowTotalsAvx2 on a.hi and a.lo. So every interior position stores cur from prev plus px, and a second walk right after reads that same row back as hi, subtracts lo, and scales by mul. The names lock the code to AVX2. Because 8-bit is not in kWiderPays, an AVX-512 machine only ever reaches Rows/Columns<Depth, Isa::Avx2>.

I will make the narrow helpers take kLanes as a template parameter: PrefixRowNarrow<kLanes>, NarrowTotals<kLanes, kShift> and AccumulateNarrow<kLanes>. The wide header then provides the 512-bit bodies and each call site stays a single line. The dispatcher gains an else branch for 8-bit that goes to Avx512Vbmi before Avx2. I still need to check that LanesOf reports kLanes8 for Isa::Avx512Vbmi, or the new branch falls back to scalar code. NarrowEdgeTotalsAvx2 keeps its AVX2 form, which is fine on those CPUs.

For the ring, I will not keep the separate totals call after accumulation. The interior becomes one walk: once i > r and i + r < n, every remaining interior position, count = n - r - i of them, goes through SlideNarrow<kLanes>. Each step moves the lead one position, writes cur = prev + px, and emits ((cur - lo) × mul >> 16) >> Shift straight to the output, as SlideNarrowAvx2 does. That saves a store-then-reload of every interior sum row. The entry condition matches the old one. At the first interior i, the lead sits one behind i + r, so one lead step per position keeps it aligned. Afterwards I add count to lead, advance leadSlot, midSlot and loSlot by count modulo ring in int64 to avoid overflow, set i += count - 1, and continue. The edge positions n - r .. n - 1 then go through the old path with slots that are still consistent. With r = 0 the ring is 2 and the arithmetic still holds.

Prefetching matters because a strip's next rows lie a whole stride apart. I pass how many steps may still ask for the row kPrefetchRows ahead: n - kPrefetchRows - (i + r), clamped to between 0 and count, so nothing is requested past the last row. kPrefetchRows and PrefetchSpan move out of this file into the shared header. There PrefetchSpan is always inlined, since a call left standing reads to GCC as having no effects and gets dropped. The local copies here must go to avoid redefinition.

The new includes bring in the wide-lane bodies and the slide dispatcher. The AVX2 narrow-lane header also needs <cstddef> for ptrdiff_t.

Tests should pin 8-bit output as byte-identical across Baseline, Avx2 and Avx512Vbmi, for both the whole-line and ring passes. They should cover r = 0, r just under half the line, and lines with no interior at all. Channel counts should not be multiples of 32 or 64, so the helpers' leftover lanes are exercised. Heights should be both below and above kPrefetchRows + 2r + 1, so the ahead clamp at 0 is both hit and missed. The rows just after the interior run should be checked specifically, since they depend on the slots being advanced correctly.